When I double-click a WSJT-X decode in the live reports window, nothing makes WSJT-X answer that station. I have to find the same line in WSJT-X's Band Activity and double-click it there, which is slow and easy to get wrong during a busy FT8 period. I want a double click on a decode row to answer it in the WSJT-X instance that sent it, as if I had clicked there. The status line should confirm which call was answered and with what message. The record form should not open for these rows, because the QSO is carried out in WSJT-X.

The centre already keeps each decode's original `wsjtx::Decode` and its `Mittente` on the row. It also offers `rispondi(id, esito)`, which builds a Reply from the decode's own time, SNR, ΔT, ΔF, mode, message and low-confidence flag. It sends that Reply back to the sender and fills `esito` with a user-facing sentence. What is missing is the window side. The double-click handler in the reports window probably still treats every row alike, most likely by opening the record form ("G_Tarvoni"), and has no path to WSJT-X at all.

I want the handler to try `rispondi` on the row's id first. On success, the form stays closed and `esito` goes into the `lblstato` label. Opening the form and leaving the answer to the user is the wrong fit for a decode. The QSO happens inside WSJT-X, and the form would only duplicate work and steal focus. Reusing the centre's `esito` text keeps the wording in one place. The centre also reports later, through `notizia`, whether WSJT-X took the Reply, so the window needs no timing logic of its own.

There are two edge cases. Cluster spots carry no decode, so `rispondi` refuses them. For those rows the double click should probably keep its earlier behaviour rather than only showing the refusal; I still need to check what that behaviour was. If WSJT-X listening is off, `rispondi` also fails, and the label should show its explanation instead of failing silently.

The test should run the real window with WSJT-X listening on a free port. It binds its own UDP socket on localhost and uses that socket's address and port as the `Mittente`. It selects the filter that shows the decode before feeding a Status and a Decode through `datagrammaArrivato`, and checks that the row list is just IQ1XCN. After the double click, it must assert three things: no record window exists, the label reads "Risposta a IQ1XCN inviata a WSJT-X (CQ IQ1XCN JN34)", and a Reply reaches the socket with the same message, time and ΔF. That last point proves the datagram goes back to the port that sent the decode. Reading the socket with `receiveDatagram` needs the `QNetworkDatagram` include.